The adapter simulator keeps its own enum for the two line modes (DiruRurozev "ts" and RK512), separate from the rest of the kvr4 code. The simulator's model, its state-file handling, the serial-line setup and the tests should all use one adapter mode type shared at the kvr4 level. That stops two names meaning the same thing from drifting apart. Behaviour must not change.

Today the simulator works in terms of SimMode, declared in kvr4::sim. AdapterModel takes it in its constructor, stores it in mode_, and returns it from mode(). useStateFile takes an optional SimMode, and loadStateFile and saveStateFile pass it through. In the main program, setRaw uses it to choose odd parity for Ts, and main defaults to SimMode::Ts when no mode is given. StoreParamFile also receives this mode, so the parameter-file code and the simulator already share the concept. I want a single kvr4::AdapterMode to carry it everywhere, rather than keep a simulator-local alias or convert between two enums at the state-file boundary. A conversion layer would only add a place for the two to disagree.

This is a pure rename. The Ts/Rk512 values, the Ts default, PARENB with PARODD only for Ts, and the mode names "ts" and "rk512" all stay as they are. Because the main file uses namespace kvr4::sim, it needs a using-declaration for kvr4::AdapterMode. The header, the model source and the AdapterModel tests all change to the new name. I still need to check whether any other code refers to SimMode before I drop it. The existing tests, unchanged apart from the name, should pass and show that behaviour is identical.